The calibration data types, such as CalibState, ProcedureCode, ProgramVersionInfo and the pages registry, sit in the global namespace. There they can collide with other names and do not show which module owns them. They should live under a calibdata namespace, and the test reference rig and every other user should keep compiling against them.

ReferenceRig holds the calibration state as a unique_ptr to a bare CalibState and hands it out through state(). Once CalibState moves into the calibdata namespace, that unqualified name no longer resolves. The rig then fails to compile, and so does every test that builds on it. The fix here is to spell out calibdata::CalibState in both the accessor and the member. I qualify each use rather than adding a using-declaration or a namespace alias in the header. A using-declaration would pull the name back into global scope for every file that includes this one, which undoes the point of the move.

Elsewhere the same qualification goes through the app header, frmKUSB's forward declaration (now namespace calibdata { struct CalibState; }), and the tests that name ProcedureCode. Anything that still forward-declares a global CalibState probably needs the same fix, so I should look for those. The existing rig-based tests, once they build, are the check that nothing changed in behaviour.